When the next document sweeps up a job killed mid-run, it deletes whatever partial file the dead job's run marker names, provided the name has the right shape. That can reach a pipe, a symlink pointing outside the machine, or a file inside a folder that is itself a link out of the machine. Only a real regular file inside the machine should be removed. Anything else should be left where it is and must not hold up the sweep.

Right now SweepDeadJobs reads the marker, runs the partial-file path through IsPartialFileOf, and calls unlink on it. IsPartialFileOf checks only the text of the path: the id must be digits, the name must be "<target>.<id>.spl", and there must be no "." or ".." parts. It never looks at what is actually at that path. So if a folder on the path is a symlink, the unlink follows it out of the machine. A plain unlink also removes whatever kind of entry sits there, with no check that it is a regular file. I'll keep the textual check and add a removal step that examines the real location. The temp-record sweep needs the same behaviour, so a shared helper makes more sense than checking in place.

That helper is Emu_RemoveMachineFile. It opens the parent folder with O_DIRECTORY, resolves the open descriptor through /proc/self/fd, and compares the result against realpath of the root, requiring a match at a '/' boundary. It then calls fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISREG. Finally it calls unlinkat on the same descriptor, so a link swapped in between the check and the removal is not followed. Paths with no slash, a slash only at the root, or a final part of "." or ".." are refused. The call in SweepDeadJobs and the header comments still need updating. Tests should plant a pipe, a link to an outside file, and a linked folder, then assert each is left in place and the sweep still finishes.